Importing a semicolon-separated file into a catalog keeps every row whole in memory before checking anything. A file of millions of one-character lines, or of a hundred thousand rows with hundreds of fields, can use hundreds of megabytes or more, even though the import refuses too many rows and uses only a few mapped columns. The read should hold no more than the import can actually take. It should still report how many rows the file has, which lines are short, and a quoted field left open.

Today `initWithText` builds a full `QStringList` for every row, with every field copied out of the text, and appends it to `m_entries` along with its line in `m_lines`. `numberOfEntries()` is simply `m_entries.size()`, and `linesWithFewerFields` compares each kept row's size to `count`. The caller reads the whole file and only then checks whether the row count passes `maximumImportRows`, so a file that will be refused has already paid for every row. In `initWithContentsOfURL`, the raw `bytes` also stay alive next to the decoded `text` for the whole parse, which adds to the peak for no reason.

The fix has to limit what is stored while the file is parsed. Trimming after the parse would leave the peak where it is. I also can't stop reading at the row limit. The count is still wanted, and the tests expect a quoted field left open past the limit to be reported as error code 3, so the rest of the file must still be scanned. So I'll count every data row in `m_numberOfEntries`. Once it passes the maximum, I drop what was kept, because a refused file gives none of its rows. From then on I only read and count. `hasTooManyEntries()` answers from the counter, and `numberOfEntries()` reports the true total.

For columns, the caller gets to name the ones it maps, stored as a bool per column up to the last one named. An empty list means every column. Negative columns are ignored. For each field I decide two things. "Placed" means the field takes a slot in the row: that holds for the header, when no columns were named, or when the field's index is at or below the last named column. "Kept" means its text is actually copied. Unkept fields before the last named column read as empty, so indexes still line up with the mapping. Fields past it take no slot at all. The header is always kept whole, because the mapping UI needs every category. Unkept fields must still be fully scanned: quoted ones still treat `""` as a single quote mark and end at the closing quote. They also still set `rowHasContent`, so that a row holding only unkept fields still counts as a row and a blank line still doesn't.

Short lines are the subtle case. Once rows are trimmed, their size no longer says how many fields the file had. So I'll record the file's width of each kept row in `m_widths` and have `linesWithFewerFields` read that instead. `clear()` has to reset `m_widths` and the counter. Setting the maximum and the columns happens before the read. The caller must pass `maximumImportRows` and the mapping's columns, and check `hasTooManyEntries()` rather than compare counts. Probably it should also catch memory running out inside the reading thread and turn it into a refusal, and that part of the caller still needs a look.

Freeing `bytes` right after decoding is a small but direct cut of the peak, since the bytes and the decoded text both take memory.

Tests should check several things on a small file with a header, a long row, a quoted multi-line field, a blank line and a short row. Keeping all columns should return the rows unchanged. Columns {2, 0} should give empty middle slots and truncated short rows. Keeping only column 1 should leave column 0 empty. A maximum equal to the row count should keep every row, and one less should keep none and set too-many. In every case the header must stay whole, the count must be 3, and the short lines and `lineOfEntry` must still come from the file. A quote left open past the maximum must still be an error. Finally, a large-file test run in a capped address space should show that millions of short lines, or many wide rows, fit in what is kept.